The shared input and shell state (the key table, the middle-button debug text, and the window-active, right-button and closing-fade flags) is declared and defined in the app shell. Lower layers that read it must depend on the app layer. It should live at the base level, and ending the process should go through one common end request rather than the shell's own quit fields.

Right now the shell header declares key_down, vk_escape, vk_f1, debug_text, shell_state and g_shell, and the shell source defines key_down, debug_text and g_shell. The dispatcher and capture code read key_down and g_shell, so the app layer sits under code that should not need it. shell_state also carries quit_posted and quit_code. The window procedure sets them on close, the message loop polls them, and capture's stop_requested polls quit_posted. That duplicates what a process-wide end request should own.

I will move these declarations into a base input-state header and have the shell header include it, so existing users of the shell header still compile. The definitions leave the shell source. The close message calls process_end_request(exit_code_done), and the loops check g_process_end.requested and read exit_code. The quit fields probably drop out of shell_state. Every reader of quit_posted still needs a look. Tests should pin down three things: closing the window requests an end with no clipboard, escape starts the fade only once, and dispatch_frame after the end runs no scene and leaves demo_clock alone.